The header comment on record splitting names kLongestRecord when it explains how overlong records are cut off. A reader of the comment may not find or need that name. The limit should be described by its meaning only, so the comment reads cleanly and stays accurate.

The header comment explains how records are split. With a record end, a record that has no LF within its first kLongestRecord bytes is delivered as those bytes and marked overlong. The parenthetical already says what that limit is: the record length and 64 KiB more. The identifier adds nothing to that and ties the prose to a name. That name may not be where a reader looks, and it may not keep that spelling. I am rewording the sentence so it speaks of "its first bytes" with the same parenthetical, and I am leaving the meaning alone. The overlong record is still cut at that bound, the rest up to its LF is still passed over, and memory still stays flat.

This is a comment-only edit, so there is no behaviour to test. I still need to check whether other comments or docs refer to the limit by that name and would need the same wording.